When the divergence watch in the load loop abandons an increment, the listing and run log show only the bare "NON CONVERGING SOLUTION" banner. Users cannot tell what the watch saw, whether the iterations ran away or swung, or how to act, for instance that MISC(9) = 8 on the increment line turns the watch off. The watch also judges only the largest node change. It ignores how far the Mindlin interaction stands from its own criterion, so it can misjudge mixed runs. The message should explain the cause and propose actions. The watch should weigh both criteria.

In `IterateIncrement`, once `c.ITER` is below `c.MAXIT`, I call `watch.GiveUp` with the raw largest node `change` and the `reversed` flag. If it gives up, I write the generic warning format to `c.NF14` and `c.NF16` and then call `interaction.ReportUnconverged(c)`. The reader learns that the increment stopped, but not why. They cannot tell a steady geometric growth from an oscillation, or a watch stop from MAXIT being used up. Nothing points them to the switch that disables the watch.

The watch also measures the wrong thing in interaction runs. It sees only the node change in absolute units. When the Mindlin interaction is what stays far from its criterion, the watch may end the increment too early or too late, because a quantity that is not the one failing is driving it. I want one dimensionless measure. For the nodes I use `change / c.CONV`, falling back to the raw change when CONV is not positive. For the interaction I use a ratio it computes in `After`: the larger of the residual over its limit and the residual times the largest soil displacement over CONV. That is the same pair of tests that decides `converged_`. Whichever of the two is larger feeds the watch. I take this route rather than running a second watch just for the interaction, because one watch over the worse criterion keeps a single decision and a single message. The ratio must be reset to zero in `Restart` and at the top of `After`. Otherwise, when the interaction does not apply, a stale value would steer the watch.

The `reversed` flag describes node changes swapping sign at a place. It means nothing for the interaction residual, so I pass it only when the node measure is the one chosen, with `reversed && !ofInteraction`. When CONV is zero or negative the node measure stays in raw units, while the message still prints "times CONV". That label is then a little loose, and probably worth a look later.

The explanation goes in a local helper in the anonymous namespace that writes to both units. It prints the banner, then LVEC, INC, ITER and MAXIT, then how many iterations the watch scored, and which measure it followed. For a runaway it gives the steady growth factor per iteration and the from and to values, then names the likely physical causes: a load beyond capacity, a local peak of the load-displacement curve, or buckling. For a swing it gives the from and to values and says the iterations oscillate. Both end with a proposed action: compare the load with capacity, take smaller increments, or set MISC(9) = 8 to let the iterations run to convergence or MAXIT. This needs `scored`, `sign`, `lastGrowth`, `fromChange` and `lastChange` on `DivergenceWatch` to be readable, which I still have to check or expose.

`ReportUnconverged` gets a `givenUp` flag so its own proposed action fits how the increment ended. After a watch stop it says the watch ended the iterations and suggests rerunning with MISC(9) = 8. When MAXIT was used up it says all MAXIT iterations were used, and suggests the "(100 to 200)" room only when MAXIT was below 100. The MAXIT branch passes `false`, and the watch branch passes `true`. Any other callers need updating too.

Tests should pin `CriterionRatio` against the max of the two terms, for a small and a large soil displacement. They should check the three proposed-action texts in order, check that "(100 to 200)" appears only once, and check that the watch text also reaches the run log. A lighter, more brittle clay case on the long tube should exercise the watch's runaway path end to end.